On the printed cassette insert, the frame and the block dividers come out as one-pixel lines at any resolution. On a 600 or 1200 dpi printer that is a hair line, and it barely shows or vanishes on paper. The lines should be at least a three-hundredth of an inch wide on printers and stay one pixel on screen. Each line should still begin where it does now, so the layout does not shift, and sections that meet at an edge should still share a single line.

DrawSection sets a one-pixel pen with square caps and miter joins. It draws the frame as a closed polyline and each divider as a line, offset by half a pixel so the stroke lands on the pixel centres. That gives a true one-pixel line on every device. At 1200 dpi, a pixel is 1/1200 inch, which is too thin to see reliably. Widening the pen would not fix this cleanly. A wider stroke centred on the coordinate grows in both directions, so it shifts the edges, straddles pixels, and spills past the page edge on the card's first row and column.

My plan is to drop the strokes and fill whole-pixel rectangles. I add a static LineWidth(ppi) equal to max(1, (ppi + 299) / 300). That gives 1 at 96 and at 300, 2 at 360 and at 600, and 4 at 1200. Each horizontal line starts on its coordinate's row, runs `down` pixels deep, and spans frame.width() + across − 1 so it covers the corner where it meets a vertical line. Each vertical line starts on its column, is `across` pixels wide, and is frame.height() + down − 1 tall. Lines always grow right and down from their coordinate, so neighbouring sections that share an edge coordinate draw the same pixels. Dividers reuse the horizontal helper.

Because right and bottom lines now extend past their coordinate, TInsertPrinter::FitProblem needs to add LineWidth − 1 when checking against the device size. The flap-clipping test's margin scan also needs to start past the new line width. A test should pin LineWidth at 96, 300 and 360. It should render the card to PDF at 600 and 1200 dpi and measure dark runs of the horizontal lines and the left, middle and right vertical lines, allowing one extra pixel for rendering. It should also confirm that the line positions are unchanged and that FitProblem stays empty.